When a fragment shader is built from more source parts than the fixed limit, the parts past the seventh are silently dropped and the shader is compiled from truncated source. The failure then surfaces later, if at all, with a misleading message. The build should instead fail at compile time, with an error naming the shader. The GL test fixture should also stop relying on keeping Mesa's drivers loaded.

Today `compile` fills an 8-slot array with the version line first, then copies parts until `count` reaches the array size, where it just `break`s. That leaves room for seven parts, and the eighth and later ones vanish without a word. I'll check `parts.size()` against the maximum before touching GL and return "OpenGL shader compile failed: <name>: …" with the count and the limit. Making the array bigger would only move the cliff. The name prefix matches the existing compile-failure text, so callers and logs stay uniform.

The test calls `buildProgram` with a trivial vertex shader and eight fragment parts that are only comments. That input matters. Under the old code, seven comment lines compile fine and the program only fails at link, producing "Pipeline build failed: ". So asserting the "OpenGL shader compile failed: long_fragment: " prefix pins down that the extra part is caught at compile time rather than hidden. `keepGlDriversLoaded` is leaving the drivers header, which now only covers the rasteriser threads. So the fixture in this test has to drop both the include and the call after `makeCurrent`, and the canvas window helper needs the same.